The function-properties window cannot properly show a function that is given by its values and has free rows ("-"). It treats every function as fully defined. It labels the first field "Выражение:" even when no expression was typed. The Karnaugh map tab offers only one minimal ДНФ.

Wanted: when the values come with free rows, the window should say plainly how many rows are free out of how many. It should explain that Post classes, the Zhegalkin polynomial, СДНФ and СКНФ apply only to a fully defined function. The map and the solution should still give minimal ДНФ and КНФ, choosing values for the free rows to their best advantage. The map should list every minimal ДНФ and КНФ, not just one. The first field should read "Функция:" for such input.

Today the properties are built from a truth table and an expression string. The table overload runs the analysis and fills Groups from summary.minDnf. It substitutes one empty cube for a tautology, and it sets Function only when a map can be drawn. The shared_ptr overload also builds the solution from a TSolutionSource. Nothing handles a table with free rows. Nothing passes on the full sets of minimal forms, even though the summary already carries minDnfAll and minCnfAll. The dialog hardcodes the "Выражение:" caption. In AllText it also hardcodes "Выражение: ", so a copy would carry the wrong caption.

I will add an overload that takes an analysis::TFunctionInput and the text of how it was given. With no free rows it falls through to the existing table path. The table path now also copies minDnfAll and minCnfAll into DnfForms and CnfForms, so the map can offer every minimal form in either case. With free rows I cannot run the whole-function analysis, since classes and the polynomial are meaningless there. Instead I use PartialFunctionOf to get the defined function and its free-row bitset. The report explains the limits and gives the count of free rows. I get that count with std::popcount summed over the words of pf->free, against 1 << n rows. When n lies within TKarnaughLayout's kMinVars..kMaxVars range, I compute AllMinimalDnf and AllMinimalCnf with the free rows as don't-cares. Groups comes from the first ДНФ form, the one the map outlines, and a "TRUE" form becomes one whole-map cube, matching the tautology case. I also set Function and Free. When n is at most kMaxSolutionVars, I build a solution from a TSolutionSource holding the partial function.

Edge cases to watch. I dereference pf without checking it, and I assume DnfForms always has at least one form. Both assumptions need a look in the analysis code. All rows being free gives a TRUE form (probably), which the TRUE check covers. Both branches set the caption "Функция:" and Expression to the given text.

Elsewhere, the header gains ExpressionCaption with "Выражение:" as its default, plus Free and the two form sets. The dialog uses that caption in its label and in AllText. It hosts a forms widget around the map view, and its initial height allowance grows for the extra controls. The vector parsing moves out of the tool's source code into the shared input module, probably. Tests should pin down the free-row report and its counts, and the caption. They should check that Groups equals the first minimal form. They should also check that a fully defined input still yields the old properties, now with the form lists filled.